After installing on an LG television, the television's Developer Mode session keeps counting down. Once it runs out, the player stops working until someone opens the Developer Mode app on the set and presses "Extend". Every install should renew that session just before the player is launched. The page should be told whether the renewal worked, and the program should remember it per television so the page can show it later. A renewal refused by the television must not stop the install. Users also need a way to renew alone, by address and passphrase, without reinstalling anything.

Today an LG install makes exactly four tool calls in one session: ares-setup-device registers the television, ares-novacom fetches the key with the passphrase on stdin, ares-install pushes the package, and ares-launch starts com.zelq.iptvplayer. Nothing touches the television's own Developer Mode app, so its session timer is never reset by us. The page gets install-progress stages and nothing about Developer Mode.

The renewal is just another ares-launch, of com.palmdts.devmode with `-p {"extend":true}`. That is what the app's "Extend" button does. It needs the key that the session already holds, so the natural place is inside the install, after Installing and before Launching. Putting it in a separate flow would mean registering and fetching the key a second time. So the call order becomes setup, getkey, install, extend, launch, and the Installing retry path gets the extend call just before the final launch too. The event order the page sees is Downloading, Validating, Authorizing, Installing, then one devmode-renewal event, then Launching and Completed.

A renewal failure is informational, not fatal. If the television refuses, the install carries on and still ends in `ok`. The devmode-renewal payload is `{renewed:false, detail}`, where detail is the tail of the tool output: at most 400 characters, trailing newline trimmed, passphrase masked as [REDACTED]. On success the payload has exactly two keys, `renewed:true` and `at`, an RFC 3339 time to the second. Either outcome is stored in devmode.json, keyed by address, with renewed_at, failed_at and failure. The file is pretty-printed with two-space indent. tv.json is a separate file and must keep its three keys; folding renewal state into it would tangle install memory with renewal memory. The masked detail is also what gets stored, so the raw passphrase must never reach the file.

Two commands sit alongside. devmode_renewal takes an ip, trims it, and answers straight from the file. An unknown address, a non-address or a damaged file all read as all-null. renew_devmode takes ip and passphrase and does only the register, getkey and extend steps in one session. It prints no events, fetches no package and writes no tv.json. Its failures reuse the install's codes: E_BAD_IP, E_BAD_PASSPHRASE, E_RUNTIME from registration, and E_PASSPHRASE from getkey or from a key that will not open. A refusal from the television is E_LAUNCH, and it is the only failure remembered in devmode.json; a wrong passphrase says nothing about Developer Mode. With nobody on 9922, the port probe after registration should refuse with E_CONNECT before getkey runs.

Around this, webos_cli needs the app id and extend_devmode_args. The command registry needs the two names and their argument validation. The testbed needs a generic command() runner plus devmode_json(). The fake television probably needs to record extensions and take an extend-fail fault, and the Windows test must expect the fifth call.

The tests should pin:
- five calls with exact args;
- the event order;
- the renewal payload keys and a time between before and after;
- the exact devmode.json text and tv.json untouched;
- the 400-character masked tail on refusal, with the app still launched;
- the tool-failure table gaining the extend step before the launch;
- the renew-only call list sharing one HOME, with no temporary files;
- each renew_devmode failure with its calls and whether it was remembered.